Replies from the host still have to fit whole in fixed-size memory before they count as received. A large archive or manifest can never be whole, and nothing is written until the last byte arrives. I want replies handed on piece by piece as they come in, so that size no longer limits a transfer.

The verdict on whether a reply is whole must stay exact and must not depend on how the bytes are split. It should also get stricter: a reply whose first line is the end marker, or one with bytes after the end marker, must not count as whole.

Today `receive_reply` takes a caller's buffer and a limit. It loops on `recv` and, after each read, calls `frame_complete` over everything gathered so far. It stops when the frame says the reply is whole, when the peer closes or stalls, or when the buffer fills. A reply larger than the buffer is therefore never whole. The fixed `manifest_buffer` and `archive_buffer` cap every transfer, and the caller sees the reply only after all of it has arrived.

The cause is that framing is a check over one contiguous buffer rather than a parser that yields pieces. I will turn the frame into a stream. It is started once for a reply kind and fed whatever bytes arrive. It yields typed pieces (record lines, file content and so on) and remembers where it stands, so that `stream_ended` can answer at any point. `receive_reply` then reads into one small internal buffer and hands each piece to a sink that the caller supplies. It returns whether the reply was whole, and no longer returns a length. A sink can also stop the transfer. Having progress counted off content pieces comes cheaply with this.

Simply enlarging the buffers would be the obvious alternative, but it only moves the limit. File sizes are now read up to 2^63-1, so no buffer is large enough. The archive application would also still sit idle until the whole reply had arrived.

The framing rules have to survive the move intact. "END\n" inside file content is not a marker, and neither is "END" at the end of a path or manifest line. A size larger than what follows leaves the reply incomplete. An empty file, content that runs straight into `endfile`, and an empty path that carries no content all stay whole. I am also tightening two cases. The end marker as the very first line used to count as whole and must not, because an archive needs its header before the marker. Bytes after the end marker must not count as whole either. The stall and close behaviour stays: only the stream decides, and a stall past the idle timeout is incomplete.

Other code has to follow. The transfers code loses its fixed buffers, and `fetch_file` takes a sink. The fuzz fetch seam drives the stream into the sink and returns 1 only when the stream ended. The archive fuzz target feeds its reply in chunks. It must also allow planted links to remain when the mirror was not pruned, or when a file record names them. Callers of the old buffers, such as manifest handling and the mirror store, probably need to consume pieces now, and I still need to check each one.

In the tests, the framing cases should be driven through `next_piece` in two parts, split at every byte from 0 to the full length, and then judged by `stream_ended`, so the verdict cannot depend on chunking. The table gains the first-line marker and trailing-bytes cases. The receive test gives `receive_reply` a sink that accepts every piece. It checks the return value against the expected completeness, with the peer both open and closed, including the case where the content ends in "END\n" and the header-only stall.